The hash table is always allocated and freed with the plain C runtime heap, so the engine cannot use operating-system-specific memory for it, such as large pages. The table should come from the platform layer's allocator so big tables are faster to access and behave consistently across systems.

Right now Try_Allocate gets count + 2 buckets from std::calloc, and Hash_Release hands the pointer to std::free. Because of this, the table never goes through platform-specific memory handling. I want allocation and release both routed through the platform layer, so I include its header and replace the two calls together. They have to change as a pair, since freeing OS-allocated memory with std::free would be wrong. The count + 2 sizing and the nullptr check on failure stay as they are, and hash_mask is still count - 1.

There are several edge cases. calloc checks count * size for overflow and zeroes the memory, but a raw byte-size allocator may do neither. So I need to check that callers clear the table, probably through Hash_Clear, or that the platform routine returns zeroed memory. Release_Table_Memory must also accept nullptr the way free does, because Hash_Release can run before any allocation. A test should cover allocating, releasing and allocating again at a different size, releasing twice, and confirming that every bucket reads as empty before the first search.